The real-peer tests only cover plain HTTP. They record a live Icecast 2 mount on loopback: directly, through M3U, PLS and ASX playlists, and through a redirect. The recorder now accepts https:// sources, but nothing checks that a TLS stream reaches the file whole and playable. We want the same end-to-end checks over the server's TLS listener. The certificate should come from a CA made during the test. The checks should cover https reached directly, https entries in each playlist kind, and 301/302 redirects from http to https and from https back to http.

Today the RealIcecast fixture makes a tone MP3 and starts an IcecastServer with a source on kMount. The one parameterized test, RealIcecastRoute, then records either the mount URL or a path on a ScriptedServer that answers with a playlist or a redirect. Its body runs a PlainHttpCopy that joins first. It records until the file holds two seconds' worth of bytes and stops. It then checks that the file starts on a frame, that the file appears as one contiguous run inside the plain copy, and that ffprobe finds it playable. That body checks exactly what an https recording needs checked too, so I want it shared rather than copied.

I'll pull that body out into a fixture method, expectRecordedFromTheMount(source), and have the http test call it. The plain copy stays on plain HTTP against server_->port() in both cases. The encrypted and plain listeners serve the same mount, so byte-for-byte containment in the http copy still proves nothing was lost or doubled across TLS.

For TLS, the fixture gets a tls_ flag that a subclass sets in its constructor. SetUp then builds test certificates into dir_ before starting the server. It logs OpenSSL output to openssl.log so a failure says why. It calls enableTls with the good certificate and points the extra-CA environment variable, net::kExtraCaVariable from the TLS session header, at the test CA. I prefer this to any verification-off switch, because verification is then really exercised against a chain the test owns. TearDown unsets the variable, so later suites in the same process don't inherit a trusted CA. It has to do that before the server goes away.

The TLS routes need two URLs handed to the scripted answer, the https mount and the http mount, because the https-to-http redirects point back at plain HTTP. Each route also says whether the scripted server itself is reached over TLS. For those routes a TlsFront terminates TLS in front of web.port(), and the source becomes https://localhost:<front port> plus the path. Using localhost rather than an IP probably matters for the certificate's name match, and I'll confirm that against how the test certificates are issued. The routes are HttpsDirect, M3U/PLS/ASX with an https entry, http→https via 301 and via 302, and https→http via 301 and via 302. I'll add a small movedTo helper so the redirect answers stay readable.

Beyond the shared checks, I'd like a full ffmpeg decode that reports nothing. The stop cuts the last frame short, so the decode should run on whole frames only. I'm reading dir_/frames.mp3, which I expect expectPlayableMp3 to leave behind; that needs a look to be sure the helper writes it there. The expected result is exit status 0 and an empty error log. That catches record corruption across TLS boundaries that ffprobe alone might tolerate.

Other pieces land alongside this. Transport classification of https URLs and playlist entries is covered by its own unit tests, and the mpegBytes/kMpegHead helpers move into the common test header. This test pins down the whole path against a real server. The recorder must connect over TLS, verify against the test CA, and follow playlists and redirects across schemes in both directions. The result must be a frame-aligned, contiguous, cleanly decodable copy of the mount, stopped by the user with NG_ERR_STOPPED and a result of 0.